CDib exposes its row pointer table and pixel block as public members, and callers index `rows[y]` directly. The image is now gaining the ability to refer to rows it does not own, and that only works if every reader and writer goes through one accessor. The test helpers (MakePage, PixelBit, MaxDifference) still reach into the raw table and need to use the accessor like the rest of the code.

CDib currently keeps `rows` and `bits` as public unique-pointer members. Tests, classifiers, renderers and benchmarks all write `image.rows[y]`. I am making these members private as `rows_` and `bits_` and adding a `view_` flag. When `view_` is set, the rows belong to some other buffer, so CreatePixels and Copy must not reuse them as if this image owned them. Allocate, Free and TakePixels keep `view_` consistent. Once the members are private, every direct `rows[y]` access stops compiling. So each caller switches to `Row(y)`, which probably returns a mutable pointer for non-const images and a const one otherwise, since PixelBit and MaxDifference take `const CDib&`.

In these test helpers the change is mechanical. MakePage writes through `Row(y)`. PixelBit and MaxDifference read through it. The indexing, bit order and geometry checks are unchanged. Other callers need the same edit: MeanDifference, the round-trip tests, GrayAt, Put, SetBlack, Reduce, RenderPdfPage and the Hough benchmark. The existing round-trip and difference tests should still pass with identical results. That confirms `Row(y)` returns the same address `rows[y]` did for owned images. A separate test should check that copying into a view replaces its rows instead of writing into memory that belongs to another image.